The link module's public names have moved to snake_case: the command link's members and methods, the ReplyOutcome flags, and the free checksum and parsing helpers. The fuzz harness for the command link still uses the old capitalised spellings, so it no longer builds against the renamed API. Please bring the harness in line with the new names. It should keep exercising the same behaviour and keep every invariant it checks today, so that fuzzing of the reply handling keeps working through the rename.

The harness builds a Rig around a CommandLink. The Rig's timeout timer ticks the link. Each input picks one of four commands from fuzz::kCommands, sets timing and attempt settings from the input bytes, and runs the command. Afterwards it checks a set of invariants. Exactly one ReplyOutcome flag is set, counted by outcome_count. The timeout timer is off and the event timer is on. The auto-load timer matches the auto-load checkbox. The reply line, the assembler's line and every logged line stay within LineAssembler::kMaxLineLength. The reply text matches the flag that was set. A data reply is also run through checksum validation and, when the fields parse, through field conversion, so those paths get fuzzed as well.

None of that logic is wrong. The problem is that the names it uses are gone. The link code now spells its members command_text, reply_line and run_command. ReplyOutcome's flags are now acknowledged, data_error, timed_out, data_reply and identified. The helpers are reply_checksum_valid, parse_read_fields and convert_controller_fields. The tick entry point is probably timeout_tick as well; I should confirm that in the CommandLink header. I could put alias declarations in the link header to keep both spellings alive, but that keeps two names for every entry point. The header's purpose is one consistent style, so the harness should simply follow the new names.

The semantics must stay exactly as they are. outcome_count still adds all five flags. The reply checks still compare against "OK", "ERROR" and the "Roror Eviro" and "READ" prefixes. The command selection and timing decoding are untouched. The link code itself now refers to its outcome and line members in lowercase. So I need to check every remaining member access in the harness against the renamed CommandLink declaration, not only the accesses I have in mind here, or the build will still fail. Other callers, such as the main window's read-back code, are being renamed alongside this file.

As for testing, the harness is the test. It has to compile against the new header and run over the existing corpus with no new FUZZ_CHECK failures. Given a rename with no behaviour change, any invariant that starts firing would point to a mistake in the rename rather than in the harness.